Sale quantities and amounts are worked out in binary floating point, so they do not round the way the station's books should. A keyed 1.005 is really 1.00499…, so at a price of 300 the amount comes out as 301 rather than 302. Exact halves are not rounded to the even unit either. Quantities should be handled as the decimals the cashier keyed, and amounts and figures should round to the nearest unit, halves to even. Separately, article descriptions in tables whose header names code page 850, 437 or 866 reach the station unconverted. They should arrive in Windows-1252.

Today a sale's quantity is a double from end to end. AnswerArticle sets sale.quantity to 1.0, or to KeyedNumber of the keyed text, or for an in-store code to strtod of the embedded value divided by the price. RecordArticleSale and ReverseArticleSale pass that double down to ArticleTable::Book, which only checks that the record is visible and std::isfinite before moving the sold quantity, the stock and the amount. Whatever rounding happens there works on the binary value. So 1.005 and 1.015, which sit just below the half as doubles, round down. No rounding to ties-to-even is expressed anywhere.

Rounding the double more carefully would not help, because the information is already lost when the text becomes a double. The fix is to keep the quantity as a decimal. I'll give it its own type, counted in thousandths, with several different ways to build it. For keyed text, I parse the text directly, so "1.005" is exactly 1005. For an in-store code, the value over the price stays an exact ratio until it is scaled to a field's places, and only then is it rounded. The figure update then adds the field's existing text and the change as exact scaled integers in one place, AddToFigure. It uses the shared RoundedQuotient and refuses a sum that does not fit. The double overloads of BookSale and ReverseSale can stay for older callers, converting through the nearest thousandths.

The parsing edge cases need pinning. A fourth decimal place is rounded half to even: "1.0005" gives 1000, "1.0015" gives 1002, and "1.00050001" gives 1001 because it is past the half. Negative values round the same way on the mirror side. Parsing stops at the first character that is no part of a number, so "2x5" is 2000 and "1.2.3" is 1200. Empty text or junk gives zero, ".5" and "+7" are accepted, and a value too large to hold is invalid rather than wrapped. For ratios, 1000/3 scaled to three places is 333333, and -1/8 at two places is -12 because -12.5 rounds to even.

On the booking side, the tests should check amounts by price and quantity: 300 × 1.005 gives 302, 100 × 1.025 gives 102, 333 × 2.5 gives 832, and 5 × -1.5 gives -8. The quantity is held in thousandths before any multiplying, so 0.0005 books nothing and 0.0015 books as 2. A figure field with only two decimals must round the quantity by the same rule: 1.015 becomes 1.02 and 1.025 becomes 1.02.

The description problem is independent, but it belongs with this work because the register test case around it also changes. The table header's code-page byte (0x02 for 850, 0x01 for 437, 0x65 for 866, 0x03 for the station's own) should decide how the name is read. Names are converted to Windows-1252, and characters with no place there, such as Cyrillic, become "?". A test should write one row under each header byte and compare the start of the looked-up name.

Every call that passes a bare number to RecordArticleSale or ReverseArticleSale must now pass a quantity built for it: a whole 1, or the nearest to the test's double. The dialogue test reads the quantity through its value. The chain code that passes sale.quantity around probably needs a look too, to be sure nothing still assumes a double.